The per-type insert and change handlers (binary, vector, block and the rest) each take a long list of positional refinement arguments: part, an unnamed or named only flag, dup, and for insert an append flag. The call sites are hard to read, and the order is easy to get wrong. Other actions such as mold, copy, put and take are moving to a single grouped options argument. Insert and change should follow the same pattern across every type, so that each handler has one consistent signature.

Today the binary handler's insert takes (series, value, part, bool, dup, append), with the only flag unnamed because binary ignores it. Change takes the same list without append. The handler repeats the bytes by part and dup, notifies the series with append or insert, splices at the tail or at the index, and then sets w1 past the new bytes for insert, or to 0 for append. Change measures the replaced count from part when it is non-negative, and otherwise from the repeated bytes' size.

I'm switching both signatures to take a const reference to action::InsertOptions and action::ChangeOptions. This matches what block, vector and the header declarations are getting, and what copy, put and take are getting as well. I could keep positional overloads and forward them, but that keeps two signatures alive per type. The action slot dispatch probably calls every type through one shape, so all types have to change together. The body stays the same: I only read options.part, options.dup and options.append where the locals were. Binary still ignores options.only.

The binary and vector headers need their declarations updated, and so do the block handlers and whatever builds the options at the dispatch site. That last part still needs a look. A test should pin down unchanged behaviour. Insert with /part and /dup should leave the index just past the new bytes. Append should reset the index to the head. Change with /part should replace exactly that many bytes, and change without /part should replace as many bytes as it writes.